The scripted answers that drive one full analysis of ROTENONE and BEETLE are written out in full in two test files. A change to the dialogue then has to be made twice, and the copies can drift apart. These answers should live in one place, and both session tests should produce exactly the input they produce today.

Today the session test's two_preparation_session returns one literal string. It starts with two menu newlines, walks the names, logistic model 4, the edited starting values ending in "n", the frequency and matrix pauses, the 90/99 limits, the table of EDs, reference 2 and the plots "y", and ends with "q". Another test file builds the same analysis block as a local constant, runs it twice with "n\n" between the runs, and ends with "q". The block is the same text in both places, so any new prompt means editing both. I'll move it into the shared test helpers as two_preparation_analysis(), declared next to run_session. I'll document that it stops at the end prompt without answering it.

The block has to end with the plots answer "y\n" and leave the end prompt open. Then the first file can append "q" and the second can append "n\n" and another analysis. In the first file, the old "y\nq" tail comes out the same as "y\n" followed by "q", and the leading "\n\n" stays with the caller. The input bytes are unchanged, so the existing assertions still pin the behaviour. The input-cutting test that relies on this session also needs no change.